The dialog classes in the ui layer still carry cryptic abbreviated Czech names such as TFbaterie, TFpostupy, TFupgrade, TFnastaveni, TFnastaveni_programu and TFmain, and their headers are named the same way. Nobody new to the code can tell from the name what a window does, and the names clash with the descriptive naming the rest of the code base uses. I want these window classes and their headers to have clear English names that say what each window is. Behaviour, object names and on-screen texts must not change, and the tests should keep passing against the renamed classes.

Today the battery types dialog is the class TFbaterie in ui/definitions/tfbaterie.h. It is a QDialog that takes a home path, a ConfigFile and a serviceRights flag, and then shows the gbaterie, gprop and gbpostupy grids with their buttons. The test for it is already called BatteryTypesWindowTest, so the test describes the window in plain words while the code uses the old abbreviation. The same gap shows up in the settings menu, which opens TFpostupy, TFbaterie, TFupgrade, TFnastaveni and TFnastaveni_programu and casts its owner to TFmain. None of these names says what the window does.

I will rename each class and its header together: the battery types window becomes BatteryTypesWindow in battery_types_window.h, and the procedure editor becomes ProcedureEditorWindow. Firmware upgrade, module settings, program settings and main become FirmwareUpgradeWindow, ModuleSettingsWindow, ProgramSettingsWindow and MainWindow. I could keep the old names alive as typedefs or forwarding headers so that fewer files have to change. I decide against that, because two names for one class would keep the confusion going, and the project is small enough that every use can be updated directly.

The rename must not touch anything that tests or users can see. The QObject object names such as "gbaterie", "gprop", "btn_badd" and "btn_bzavri" stay as they are, because the tests look up widgets by those strings. Window titles and Czech tooltips stay too. The Czech file path "Postupy/Baterie.cfg" is data and is not part of the rename. Only the C++ identifiers and the header paths change.

Some details need care. Connections made through member-function pointers like &TFbaterie::updateButtons have to be rewritten, and the longer name pushes some of those lines and constructor signatures past the formatter's line width, so I will wrap them. Q_OBJECT classes get their moc output from the header name, so the build files that list these headers probably need the new paths. The findChild<...> lookups in SettingsMenu and the qobject_cast to the main window must use the new types, or they will quietly return null and the dialogs will stop reusing their existing instance. I will also keep the include block of settings_menu in sorted order after the renames.

Beyond the files I am editing, I still need to check the CMake source lists, any other translation units that include the old headers, and the test files for the other renamed windows. Each of them has to switch to the new include path and class name. A leftover include of tfbaterie.h would fail at compile time, which is easy to catch. A leftover name inside a string would not fail, so I will also search for the old names in strings.

In this test file the change is mechanical: the include path changes, and every ui::TFbaterie construction becomes ui::BatteryTypesWindow. This covers the read-only case with serviceRights false, the case that reloads after reject, the editing cases and the refusal to add a type. The assertions stay exactly as they are. The tests should keep pinning down that the renamed window still loads three demo types, saves edits, leaves Baterie.cfg byte-identical when nothing is saved, and exposes the same child object names. If all of that passes unchanged, the rename did not alter behaviour.